When joining clips without re-encoding, any clip whose sound differs from the others (another codec, other codec parameters, another sample rate or channel count) is refused outright. This happens even when the pictures could be copied. Clips whose pictures differ are already re-encoded to match the rest, so a single odd soundtrack should get the same treatment. Wanted: such a clip has its sound encoded again to match the majority, and the dialog offers it as re-encoded with a Remove option. Refusal should remain only where the majority's codec cannot be matched, as with Vorbis.

Today the copy path handles only pictures. A clip whose pictures differ, like copy-rate.mp4 or copy-mpeg4.mp4, is re-encoded to match the others. Sound is never handled that way. The "sound differs" case for copy-a.mp4, copy-b.mp4 and copy-mp3.mp4 ends in the "cannot" text under the "differ" title. The command-line rows for audio codec, codec parameters, sample rate and channels all exit with 5 and messages such as "copy-mp3.mp4 has mp3 audio; copy-a.mp4 has aac audio." I want the odd clip's sound encoded with the majority's encoder and settings, so it can be joined like a picture mismatch. The dialog should then read "All 3 videos can be joined: copy-mp3.mp4 is re-encoded to match the others (Remove it), the rest are copied".

The limit is the encoder. Matching only works where the majority's codec has an encoder that writes the same set-up the copied streams carry, and for Vorbis that never holds. So a 44100 Hz AAC clip among Vorbis MKVs must still be refused. Because the fault there is that the AAC clip cannot be made into Vorbis, the message should name codecs, "copy-44100.mp4 has aac audio; copy-vorbis-a.mkv has vorbis audio.", rather than sample rates. The old "another sample rate" dialog row becomes that Vorbis case, still pointing the user to choose AAC.

The change also touches cases that only stayed refused because the sound blocked them. Joining copy-a.mp4 with undecodable.avi will now likely go on to encode the damaged clip and fail on decoding. That outcome belongs in the error tests, with "undecodable.avi has no picture that can be decoded." The codec-mismatch dialog row then needs a companion that still refuses, probably copy-a-unnoted.mp4, though why that clip cannot be matched still needs a look. Tests should also pin down mixed cases. When one clip differs in size and another in sound, both should be listed as encoded, not refused.